When a line at the very start of an ERAM listing is lost or doubled, the line-count check anchors on whatever number the first line carries, so the break is reported at the wrong field. Such breaks in the first two lines should be caught and reported at the line actually out of step.

Today LoadEram treats the text before each line's comma as a count only when the numbers step by one from the first line's number, in decimal or hexadecimal. Everything is measured against that first number. So if the first line is the one out of step, every following line disagrees with it. The decoding then fails at the second line's field, not the first, or the wrong base is simply accepted. A fault at the head of the listing ends up blamed on, or hidden behind, its neighbour.

I will take the count from what most lines agree on, instead of trusting the first line as the anchor. Listings need not start at a fixed number, so assuming a base of 0 or 1 would not do. Any other text before the commas still plays no part, and on failure s must stay as it was, with the step label naming the broken line's field.

Edge cases are very short listings, where "most" is weak, and hexadecimal counts. The doc comment has to describe the new rule. Tests should cover a doubled first line, a wrong first number, a break at the second line, and a clean listing that starts at an arbitrary number. In each, the failure should name the right field.